A test can tell the scripted kernel to write an output text longer than the field the library hands it, for example more than 1024 characters into a DCLVAR output or more than 8 into a GNDRIC icon name. Nothing then stops the kernel writing past the caller's buffer, which makes the test the fault rather than the library. Scripted texts should land only within the field's width. Answers that are out of range on purpose, such as a G7AQRY count above capacity, should be marked as deliberate so accidental ones are caught, and the declarative tests should show both.

The declarative test that checks out-of-range answers stay inside the buffers scripts a G7AQRY count of 51 and of 1 << 30 with a plain ScriptInt. Both must still read as "50/50". It also scripts a DCLVAR output of exactly 1024 characters with no blank, and a GNDRIC icon of exactly 8 characters with no terminator. Those cover a full field with no end mark, but no case has the kernel asked to write more than the field holds. If a scripted text is simply copied through, an overlong script writes beyond the library's buffer before the library can do anything. A test like that would only exercise the stub's own overrun.

I want the scripted kernel to write a text no further than the field it is given, so what the library reads is at most the field. A 1026-character DCLVAR script then yields a path of 1024 characters. A 200-character GNDRIC script yields an icon built from the first 8, giving "/i/XXXXXXXX.gif" under ZORVENICONPATH "/i". I considered refusing overlong scripts outright. I prefer clipping, because it mirrors a real kernel that fills its field and still lets these cases check that the library never reads past the end.

An integer count scripted above capacity is different. The library has to defend against it, so such values are legitimate but should be explicit. I plan to have the two G7AQRY over-capacity cases pass kOnPurpose, so that a stray out-of-range value elsewhere probably gets flagged instead of silently passing. The negative count and the 1000-character item length keep their plain calls here, and whether the rule also covers them still needs a look. The GII tests that claim lengths beyond 80 characters need the same marking and their comment updated. The new cases should pin the exact clipped lengths, 1024 and 8.